The single-instance handover can end up talking to another user's copy. Without a runtime folder, the socket gets a plain name in the shared temporary folder, so two users on one machine can collide. Each user's copies should only ever find each other.

Today `serverName` returns a full path in the user's runtime folder when one exists. Otherwise it returns a bare name that Qt places in the shared temporary folder. There, every user's copy derives the same name from the bundle identifier. `forwardOpenWindowRequest` may then connect to a socket another user created and hand the window request to that user's process. Listening could also clash with or remove someone else's socket. I want the name to carry the bundle identifier, the user's id and the home folder. It should also live in a folder only this user may enter: the runtime folder when its ownership and permissions allow that, otherwise a per-user folder made inside the temporary folder.

Falling back to the old shared temporary placement would recreate the clash. So when no such folder can be had, `serverName` returns an empty string, and the copy neither forwards nor listens. The constructor, `forwardOpenWindowRequest` and the listen method probably need checks for an empty name. Before forwarding, the code should confirm the socket, and if possible the peer process, belongs to the current user.

Tests should pin down several things. The name includes the user id. An existing folder owned by someone else, or open to others, is rejected. An empty name makes forwarding return false without connecting. A socket owned by another user is never asked.